The header declares two closed-form vertex checks: the vertex on the edge it bounds, and the vertex on a face holding that edge. The face check tests only the edge's curves on that face, which the edge check already tests along with every other curve. Drop the face check and let the edge check's contract cover OCCT's face case.

Today both public checks go through the helper `EndsMeetVertex`, which takes an optional surface and its location. `SimpleVertexOnFaceHolds` passes the face's surface, and only curves on it are tested. `SimpleVertexOnEdgeHolds` passes null, and every 3D curve and every curve on a surface is tested against half the vertex's tolerance. The face variant therefore tests a subset of what the edge variant tests, so a separate entry point adds nothing.

I will delete the face variant and fold the helper into `SimpleVertexOnEdgeHolds`, dropping the surface filter and its predivided location. A representation that is neither a 3D curve nor a curve on a surface is skipped if it is a regularity and refused otherwise. Both pcurves of a seam are still checked, and degenerated edges are still refused. I will also use a fixed two-slot array for the ends instead of a vector, and replace the `BRep_GCurve` DownCast with a static cast, since both curve kinds are of that type.

The header comment has to say the edge check also covers OCCT's face case. The test's per-face vertex loop goes, and its summary comment drops vertices on faces. Other callers of the removed function still need a look. The remaining test still requires `BRepCheck_Vertex` to find nothing for every vertex the edge check accepts.